While the print dialog sends a list of all cards to the printer, it spins the event loop between pages so that the job can be aborted. During that time the main window still reacts. Clicking the "next card" button, moving and opening items in the card list, or pressing "Konec" all act in the middle of a print job. The result is confusing state, or an attempt to quit while printing. While a job runs, the main window should ignore mouse and keyboard input and the dialog's abort button should stay live. Once the job ends, normal input should come back.

At present TPrintForm::SpeedButton1Click sets the printing state. In list mode it calls PrintCardList with a callback that checks abortRequested_. In card mode it calls printCardPage inside a try that resets the printing state on failure. PrintCardList has to let events through between pages, or the abort button could never be clicked. That same event processing delivers clicks and keys to the main window, so navigation, opening cards and "Konec" all run while the printer is busy. Nothing today limits which widgets may take input during a job.

I want a scoped lock that lives exactly as long as the job and lets input reach only the AbortBtn. I will pull both branches into a new sendJob() that holds the lock for its duration. With that, one try/catch in SpeedButton1Click covers list and card modes alike, and it still resets the printing state before rethrowing so the dialog stays usable. Making the dialog modal, or disabling widgets one by one in the main window, would miss windows and keyboard routes. It would also be easy to leave half-restored if an exception escapes. A lock released when it goes out of scope is restored on both the normal and the exception path. The lock needs the dialog and the abort button, and how it filters events is its own concern. The class comment should also say that only abort takes input while a job runs.

The test prints 140 cards so the job runs long enough to still be going when a zero-delay timer fires. In that timer it checks that printing() is true. It then clicks ">>", presses Down and Return in List, clicks "Konec", and finally clicks abort. It expects the card name, the list index, the end codes and the prompts to be unchanged, the print panel hidden after abort, and the dialog closed. Then a click on ">>" must move to another card, which proves input is restored.